Building the cross reference table is too slow on large catalogues. With a base maker against six makers in a catalogue of a million conversions, the build drags, because it reads every conversion the base maker has and looks up each chosen maker again for every one of them. The table should come out the same: one row per base part number, in part-number order, kept by the same "any maker" or "common only" rule. It should be built much faster, and the statement behind it should be something we can run on its own to benchmark the report against a plain sqlite3 shell.

Today `Build` runs one query over every `conv` row of the base maker, joined to `filtro` for the language. For each chosen maker it adds a left join whose key is a correlated subquery: the first `conv` rowid with that row's `num_kvo` and that maker's `oem`. The C++ loop then does the rest. It reads the first row of each `num_oem`, tests which maker columns are non-null, applies the keep rule (any maker found, or with `commonOnly` maker 1 and every other chosen maker found), inserts the row if kept, and skips the following rows with the same `num_oem`. So the six lookups run for every base row, duplicates included, even though they depend only on the filter. A base maker has far more numbers than there are filters, so nearly all of that work repeats itself. The count query also counts base rows, not part numbers, which does not match what `step` is called for.

I'm moving the whole selection into SQL and keeping the lookups off the row. A CTE `b` takes the base maker's rows with `row_number()` over each `num_oem`, ordered by `num_kvo`, so "the first row" is the lowest filter. Before, it was whatever order sqlite gave within `order by b.num_oem`. A second CTE `l` runs the maker lookups once per distinct `num_kvo` among the first rows. The final select joins the two and applies the keep rule in a `where` clause. I mark both CTEs `materialized` so sqlite computes them once and does not fold the lookups back into the outer query. That hint needs a recent enough sqlite, and I still need to check which one the project links. I partition with `collate binary` so duplicates are grouped by exact comparison, as the old `QString ==` did, in case the column's own collation folds case.

I could have kept the C++ loop and only cached lookups per `num_kvo` in a hash. But that leaves the report without a single statement. The benchmark needs to hand the report's own SQL to a warm sqlite3 shell and to a `ClientDataSet`. So the statement is built in one helper with named parameters (`:id_lang`, `:base`, `:m1`…`:m6`). It is used both by `Build`, which binds them by name on a forward-only `QSqlQuery`, and by a new static `PrepareStatement` that puts it on a dataset, left closed. The header comments for both need updating. `step` now runs once per kept row, and `total` gets the count of distinct part numbers, counted with the same binary collation.

The keep rule has to come out exactly as before in its corner cases. With no maker chosen, nothing is kept, so the clause is `0`. With `commonOnly` and maker 1 empty, nothing is kept either, since the old code required `found[0]`, so that case is also `0`. Otherwise the non-null tests are joined with `and` or `or`. I test `num_oem is not null` because a conversion always has a number, so null only means the maker has no conversion. Cancellation still goes through the savepoint and leaves the table empty.

The output column order stays the same. Base `oem`, `num_oem`, `num_kvo`, `preco`, `original`, then a number and price pair per maker, with nulls for unchosen slots. The insert bindings keep their indexes, and only the keep test and the duplicate skipping leave the loop.

Tests should pin down these cases. A base number mapped to two filters gives one row, for the lower `num_kvo`. Part numbers differing only in case stay separate rows. Rows come out in part-number order. Both keep modes hold, including `commonOnly` with maker 1 unchosen and the case with no makers. A cancelled build leaves the table empty. The rows from `PrepareStatement` match what `Build` stores.